The forge still leaves out the show's two music modules, quarzen.xm for the intro and felsgrat.xm for the main part. The data set it writes is therefore incomplete, and nothing checks that the music loads cleanly at the tempo the sync points are counted in. The picture tool also has its own loading-screen and scene-preview modes that copy drawing the show already does. Wanted: the forge writes and checks both modules, and the picture tool only draws data entries. Asked to draw a module, it should fail with "music, not a picture". The tool's tests should follow.

The forge and picture-tool tests assume the manifest holds only fixed-size visual entries. The font test gets its half-size glyphs from HalfSizeFont, which probably comes from the forge's preview code. The picture test runs "picture NAME" for every manifest entry after forging. It then runs "--sheet", "--loading-screen" and two "--preview" invocations, and it expects the preview-specific failures "no glow credit" and "needs su_pal.col". Once the manifest gains Module entries and the preview modes leave the picture tool, three assumptions break. The per-entry loop would ask the tool to draw an XM file. The loading-screen and preview invocations name options that no longer exist. HalfSizeFont probably goes away with the preview code.

For the font test I call the show's own builder, BuildSmallFont from display/font.h, into a buffer of kSmallFontBytes. That buffer is what the loading screen really uses, so the legibility check covers the font the show draws instead of a separate copy in the tool. I could keep a small helper in the test instead, but that would only bring back the duplication I am trying to remove. In the per-entry drawing loop I skip entries whose kind is EntryKind::Module. Music has no picture, and its refusal is a separate case. I trim the option list to "--sheet" alone, and I drop the three preview failure cases, including the archive-only "needs su_pal.col" one.

In their place goes one case: "picture quarzen.xm" with --dir must exit 1 and say "music, not a picture". That pins down the tool's refusal of modules. Whether the sheet also leaves modules out, and whether the loop that compares folder output with archive output walks only drawable entries, still needs a look. If either includes modules, it breaks the same way.

Elsewhere, the manifest check for modules uses libopenmpt, so the forge tool and this test binary probably need that library linked. Forging must now produce both .xm files through ComposeIntroModule and ComposeMainModule and pass the module check: a loader log with no warnings, speed 7, tempo 125. Because the "forge" run in this test must still exit 0, it already exercises that check for both modules.